When the user moves a copy of a parameter while one of the program's own older writes to that copy is still on its way, Resolume can apply the older value last. The copy then silently keeps a stale value. Today the program guesses at this: it resends the user's value to the moved copy whenever writes are in flight, even when nothing went wrong. Subscription answers for valueless parameters (triggers) are also not treated as parameter answers. The copy should get the user's newest value back exactly when an older write is known to have landed over it, and at no other time.

Right now `meaning_of` sorts a `parameter_update` into Echo or Change by calling `take_echo`, which also takes a timestamp. A `parameter_subscribed` answer is judged by `wrote_before(generation, param_id, value)` together with `note_subscribed_value`. Neither path can say "this is my own write, but it arrived after the user had already changed the copy". So the propagation side covers the race in advance. In `propagate_once`, the moved copy gets a write of its own value whenever the value is not null and `awaiting(...) > 0`. That costs an extra set on every move made during in-flight writes. It is also only a guess, because Resolume may well have applied the writes in order.

My plan is to have the echo ledger tell me what happened, not what might happen. `take_update` will return a three-way origin: Echo, EchoOverChange, or Change. EchoOverChange means the value is one the program wrote, but the copy had taken a user change in the meantime. `meaning_of` carries that through as a new `UpdateMeaning::EchoOverChange`. When it happens, `handle_parameter_update` calls a new `restore_parameter` sink instead of `propagate_parameter`. The sink is called at the same point and in the same arrival order, so the restore stays in the parameter's lane with the propagations. The propagation side can then drop its `awaiting` heuristic. It will only resend to the source copy when the update itself says it came from a write that landed over a change (`write_source`). Echo detection becomes purely value- and order-based, so the time argument to `record` goes away.

Subscription answers get a matching treatment. I want to subscribe purely as a barrier, to learn how far Resolume has read. The answer to such a subscription must never count as the user moving the value. `take_answer` will hand back an origin carrying a `barrier` flag and a `sequence`. A barrier answer is always NoChange. Any other answer passes its sequence to `wrote_before`, so only writes sent before that subscription count as the program's own. That also covers values written over REST, not just lost echoes.

Valueless answers are the other gap. `scan_parameter_update` returns nullopt for any message without `value` or `valuenorm`, so a `parameter_subscribed` answer for a trigger never reaches the ledger, and its barrier would never resolve. I'll let the scanner accept that one case, marked `has_value = false`, while plain updates without a value are still rejected. `handle_incoming_text` then consumes the answer with `take_answer`, forwards the raw text to the pages the way other type-tagged messages go, and returns true. It does not enter the update path.

Some edge cases. If the route lookup for an EchoOverChange misses, I return without forwarding raw. The message is our own echo, and the pages have nothing to learn from it. A plain NoChange still stops before any sink. A missing `restore_parameter` sink is skipped the same way a missing `propagate_parameter` is. The sinks, `parameter_restoration`, and the ledger's new calls all need wiring in the services. The doc comment of `apply_parameter_changes` needs updating too, because REST writes are now recorded before their PUT. The trigger retry loop should probably go through the same ledger-recording send path.

In the tests, the fixture needs a `restore_parameter` sink that records calls, and `set_by_us` loses its age argument. The tests should pin down these behaviours. An echo landing after a user change triggers exactly one restoration and no propagation. A plain echo triggers neither. A barrier answer never counts as a change. A valueless subscribed answer is forwarded and consumed, not propagated. And a value matching an earlier write is still an echo, regardless of how late it arrives.